The virtual drive and the simulator can only misbehave on every reply at once. There is no way to make the SDO exchanges for one object fail while the rest of the drive behaves. That makes it hard to test how the client copes with an abort code, a Modbus exception or no answer on one object, or on one sub-index, or only on its second access. I want those per-object failures, settable from tests and from the simulator command line (a repeatable `--sdo-fault`). Tests also need to see every SDO exchange the window ran, not just the raw frames.

Today a function-16 write in WriteMultiple decodes its values and hands them to Write(start, values, true). When the write covers the whole SDO window, Write probably triggers RunSdo, which runs the request. RunSdo picks upload or download from the command specifier and leaves the answer command, abort code or value in regs from kRegSdo to kRegSdo + 5. The only misbehaviour hooks act on every reply. The only record is RequestLog, which holds raw frames. Anyone checking which object was asked for has to decode those frames again.

The three fault kinds act at different layers, so one hook is not enough. An exception and a silent drop are Modbus-level: the request must not run at all, so the window keeps its previous answer. I put those in WriteMultiple, before Write. They only apply when the write spans the whole window (start <= kRegSdo and start + count > kRegSdoLast). From that write I take the command (low byte of the first word), the index, the sub-index (low byte), and the data from the last two words. An abort is an SDO-level answer, so the request still goes through Write and RunSdo. To carry it I set a pendingAbort member. RunSdo checks it first and answers 0x80 with that code without calling SdoUpload or SdoDownload, so the object is left as it was. I clear pendingAbort straight after Write, even when Write returns an exception, so a stale abort cannot leak into a later exchange.

Matching lives in TakeSdoFault. Faults are tried in order and the first match wins. A sub of -1 matches every sub-index. A nonzero skip is decremented and the exchange passes through. Only exchanges with the matching index and sub-index use up skip. A positive count is decremented and the entry is erased when it reaches zero, while -1 stays until cleared. AddSdoFault ignores a count of 0 because such an entry would never fire. The kind defaults are 0x08000000 for an abort and exception code 4.

For the log, RunSdo appends an SSdoExchange with the command, index, sub-index, data, answer and answer data. Refused exchanges are logged from WriteMultiple with refused set and zero answer fields, so a test sees every exchange in order. Any other path that reaches RunSdo will also log, which is probably what I want, but it still needs a look. The public methods take m_lock like the rest of the public face.

The header needs the two structs, the new methods and the ParseSdoFault declaration. The simulator needs `--sdo-fault`, repeatable, collected into a vector and handed to the driver, plus usage text. The parser reads INDEX[:SUB][=KIND[:CODE]][@SKIP] in C notation with strtoul base 0. Leading signs are rejected because strtoul would quietly wrap a minus sign. Trailing characters, errno and out-of-range values are also rejected: index up to 0xFFFF, sub-index up to 255, exception code up to 255, skip up to 1000000. An explicit code of 0 is rejected because 0 means "use the default", and silent takes no code.

The tests should pin down the following. A fault on one sub-index leaves the other sub-indexes untouched. A count of 1 fires once. A skip lets exactly that many matching exchanges through. A refused write returns exception 4 and leaves the previous answer in register 0x0205. A silent fault gives an empty reply. An injected abort on a download leaves the object's value unchanged. The log keeps all exchanges, refused ones included, with their exact fields. Clearing the faults and the log resets both. A table test should cover the parser's accepted forms and each rejection.